The read benchmarks cover pathological markup such as runs of spans, a megabyte of rows and elements with huge attribute counts. They do not cover two kinds of page whose draws are ordinary but which are still slow to read. One is a results table buried under very deep nesting, where working out each cell's text from its ancestors costs depth times cells. The other is a real year's page carrying many noscript blocks, each of which costs a parse of its own. I want benchmarks for both shapes, at sizes up to the page size limit, so that regressions in these paths show up.

The benchmark file already has a `readPage` helper and several cases built on it. The header comment records how long some pathological inputs once took to read, including a run of 512 spans and an element with 125,000 attributes. The existing cases feed the reader markup that is malformed or huge in one dimension. What they miss are pages that are otherwise valid but expensive for a structural reason. With deep nesting, per-cell text extraction walks the ancestors, so the cost grows as depth times cells. With noscript blocks, each block is parsed again. Neither cost shows up in the current cases, so a fix for either one has nothing to guard it.

I'll write one benchmark function that takes the page and the year, and register each shape with `BENCHMARK_CAPTURE`. That keeps each case to a builder call and a name, rather than a new function per case. The page builders go in a shared header beside the results page fixture, so correctness tests can probably reuse the same pages. I need to check whether `readPage` already accepts a year. If it doesn't, I'll add an overload, because the noscript pages are built from a real year (2024, via `yearOf`) and have to be read as that year. The span pages use 2016. For the nesting, I'll scale depth and row count separately so the depth-times-cells growth is visible: 1,000 and 10,000 spans over 1,000 rows, then 30,000 spans over 5,000 rows.

Size limits are the main edge case. If a page goes over `kMaxPageBytes`, the reader may reject it early, and the benchmark would then time a rejection instead of a read. So the largest cases use builders that fill up to a byte budget, both for draws under 36,000 spans and for noscripts up to 100 KB and up to the limit. The heaviest cases are pinned to one iteration, and the megabyte noscript case to three, to keep a full run bearable. One name needs checking: `RealYearWithTwoHundredNoscripts` is built with an argument of 100. I must confirm what that builder counts so the name matches what is generated.

A test should confirm that each of these pages reads to the same draws as the plain page it wraps. Otherwise a fast benchmark could hide a reader that silently drops the table. It should also confirm that the budgeted builders really stay within `kMaxPageBytes`.